The command line can simulate crystal files, but it has no way to write the whole simulated powder pattern out as plain numbers. Users who want to plot or compare the pattern in other tools need it the way a measurement shows it: 2θ and intensity on the settings' grid, scaled so the highest point is 10 000, in the usual two-column .xy text layout.

At present the CLI simulation code resolves crystal files into a workspace and reports on them, but nothing turns the workspace into sampled pattern points. The pieces probably exist elsewhere: profile_grid(workspace.settings) should give the 2θ abscissae, and workspace_pattern(workspace, two_theta) from the fit code should give the summed intensity of all phases at those points. Reusing both means the exported curve matches what fitting and plotting see, rather than being a second synthesis written just for the CLI. I keep two small pieces, one producing the points and one formatting them, so a caller can reuse the points or just print the text.

Scaling takes the maximum with std::max_element. It has to cope with an empty grid and with a pattern that is zero everywhere. In both cases, and whenever the peak is not positive, every value becomes 0 instead of dividing by zero. Formatting uses the existing fixed helper with 4 decimals, one space between columns and one line per point. The header needs a vector include. Tests should pin the peak scaling to exactly 10000, the all-zero output when nothing scatters, the output for an empty grid, and the exact text of a known two-point input.